The HTML report always lays the listing out in the composite form: both number columns and then one line of text per row. This holds even when the user has chosen the two-window layout. Someone who compares side by side on screen gets a report that looks different from what they were viewing. The report should follow the layout setting. Side by side, each row should put the Old line with its number on the left and the New line with its number on the right, and a difference's deleted and added lines should share rows. This applies to both the command-line and the in-app export.

Today HtmlOutput writes a single table with Old, New and text columns. Store counts differences, anchors the first row of each one, and writes a gap row for unnumbered common records. It skips unnumbered non-common records, because those are padding that only align two windows. The row's class (o or a) sits on the tr, and the style colours tr.o td.t and tr.a td.t. None of this knows about the two-window setting, so both callers build the same report whatever Composite says.

I'll give the constructor a layout argument and have WriteHtml in both places pass Composite or SideBySide from the settings. Side by side can't be written record by record. The records come as deleted lines followed by added lines, but a row has to pair them. So I'll hold OldOnly records in a deque, and pair each NewOnly record with the front of that queue, or with an empty left side if the queue is empty. When a common record arrives, whatever is left in the queue is written out alone, and so is anything left at Finish. The padding records become useless here, because I do my own pairing rather than relying on the engine's alignment. Since one row can now be both deleted and added, the o/a marking moves onto the text cell. The style becomes td.o and td.a, including the print rule, and the tr carries both classes. The anchor must still land on the first row of the difference, even when that row is flushed later.

The tests should parse the cells generically. They should check that side by side puts a deleted and an added line in one "o a" row with the d1 anchor, that a leftover deleted line stands alone, and that deleted and added counts still match the records in every layout. Existing composite expectations need --composite added explicitly.